The volume sliders in the sound properties dialog work only with a mouse. Today Tab skips them, their arrow and paging keys do nothing, and a screen reader cannot find them, read their level or change it. Someone who uses the keyboard or a screen reader cannot set the system or wave volume at all. Each slider should take focus from Tab and show that it has it. The usual slider keys should move it exactly as a drag would. A screen reader should know it as a slider named by its caption, be able to read and set its 0–100 value, and hear each change.

Today UcVolume is a mouse-only control. A press on the knob emits Click. A drag moves the knob, emits ProgressChange twice (first the figure, then the value) and writes the new level to the slider's own mixer line. A line that has no step shows zero and cannot be dragged. I assume the widget takes no focus, handles no keys and has no entry in the accessibility factory, so Tab passes over it and a screen reader finds nothing to read or set. I still need to check how it is registered before I decide where the accessible interface goes.

I want a single road for every change of value. The drag step already does the right things: it moves the knob, emits the two ProgressChange signals in order and writes value × 655 to its own line and no other. Keys and a screen reader's setCurrentValue should both end up in that same step. If I wrote a second path, it would drift from the drag in the order of signals or in the mixer writes. The mapping from a key to a new value belongs in the model, next to ProgressFigure, as something like KeyValue(key, value, max) returning an optional. Up and Right add 1, Down and Left take 1 away, PageUp and PageDown move by 10, Home goes to 0 and End goes to max. The result is clamped into 0..max, so an out-of-range starting value such as 150 or −5 also comes back in bounds. Any other key returns nothing. When the widget gets nothing back, it leaves the event unaccepted, so Space, Return, Escape and Plus still reach the dialog, and Return still presses OK.

For the screen reader I am adding a generic ValueAccessible next to the other accessible classes. It has role Slider, a minimum of 0, a maximum from the control, the current value, and an optional setter that clamps and only acts when the widget is enabled. The name comes from Qt's buddy label, so the dialog's "System" and "Wav" captions are read without extra code. Each real change is announced through a new AnnounceValue that goes through the same swappable announcer as AnnounceNameChanged. Tests can then capture ValueChanged events. A key pressed when the slider is already at the top changes nothing and must announce nothing. A programmatic setValue must still announce.

There are several edge cases. A line without a step must ignore the keys and the reader just as it ignores the drag. A key press is not a mouse press, so no Click is emitted. Clicking another slider's knob must not take focus away from this one, so the focus policy should probably be Tab-only. Focus should show as an orange frame on the edges, leave the inside pixels untouched, and must not light up the knob; that highlight stays for the pointer.

The dialog also needs its tab order checked: from OK to the system slider, then the wave slider, then back to OK. The sliders need their labels set as buddies. The shared test support gains a FocusFrameFaults helper, and the UcVolume tests need the accessible-tree header.

The tests should pin down several things. For each key and for both line types, check the value, the knob position, the ProgressChange sequence, a single write to the correct line, the other line left at 32768, and no Click. Check that the drag to the top, End, a reader set to 100 and a reader set to 250 all give identical mixer writes and signals, and the same for the bottom with Home, 0 and −4. Check the role, range and current value, and the exact list of values heard. Check the focus frame and that unrelated keys are passed on. Check the KeyValue table in the model, including out-of-range inputs.